The end-to-end tests of bvdemo can start it in only one way (no arguments, display from DISPLAY, optionally with standard output closed) and can only press keys. Mouse input has no end-to-end check: a horizontal or vertical drag and a wheel notch should move the scene exactly as the arrow keys and 'z'/'Z' do, and the keys should undo them. The report, pixel-counting and framing checks also live only in this one test file, so other suites cannot reuse them. The tests should cover the mouse, and the common checks should be shared.

Right now this test file carries its own helpers. reportFor reads the golden reports.txt under the bounds tests, looks up "clock seed N" and keeps the first six lines. countIf and isWhite count pixels, and the first-frame test works out the bounding box of the non-white pixels inline, requiring left > 140, right < 500, top > 60, bottom < 420. The DemoSession constructor takes a positional bool for closed standard output plus an environment map, and the closed-stdout test passes `true` bare.

I want runs with arguments, with "-display NAME" in place of DISPLAY, and under a launcher such as valgrind. Those will probably live in their own test files, and they need the same kept report, the same "nothing but white outside the middle half" check and the same pixel counts. So these helpers belong in the fixture. I'll name the report lookup keptReport, put the bounding-box check behind nonWhiteWithin with a MIDDLE_HALF region, and add nonWhiteBounds so a failure prints where the pixels actually went. countIf and isWhite are still used in the layer tests here, so the fixture has to provide them too. The fixture version of MIDDLE_HALF must keep exactly the 140/500/60/420 limits, or the first-frame test gets weaker without anyone noticing.

For the constructor, I could keep adding defaulted parameters after the bool. But a row of bools and maps is already hard to read at the call site, and launcher, arguments and display mode would make it worse. A small DemoLaunch struct with named fields lets the closed-stdout test say launch.standardOutputClosed = true and leave everything else at its defaults. Runs under a launcher get a longer timeout inside the session, so nothing changes here for the plain runs. This file's header comment should say these runs take no arguments.

The mouse test pins the equivalence rather than any pixel values, since Frame equality is exact and the keys are already covered. A 40-pixel drag to the right from (200,200) must change the frame, ten "Right" presses must bring back the start frame, and ten "Left" presses must bring back the dragged frame. That shows one step per four pixels, in a fixed direction, and that both sides agree. Dragging back 40 pixels and then 20 pixels down from (300,100) must leave a frame that five "Up" presses return to the start, which checks the vertical axis and that the back-drag cancelled the first one exactly. For the wheel, button 4 must equal one 'z' (undone by 'Z', redone by 'z'), and button 5 must undo it.

Edge cases I care about: rounding of the pixel-to-step ratio, since 40 and 20 are exact multiples and so give no slack; drags that start at different points having the same effect, which is why the vertical drag starts somewhere else; and the wheel firing on both press and release. Clicking button 4 once must count as one notch, and the nearer/start/nearer round trip catches double counting. The fixture needs dragMouse and clickMouseButton driven through xdotool, with the same post-input swap margin the keys get.

Includes change as well. cstdlib, sstream and the golden_cases header are no longer needed here. algorithm is needed for std::count on the report. Whether bvdemo's own drag and wheel handling matches these step sizes still needs a look when I run it.